Cancellation refusals and blocks leave no history record today. The refusal made when the operator may not cancel on the order's branch only has a stub, and the operator travels inside the cancellation reason, where a caller could forge it. Every cancellation outcome should be recorded with the session's operator and the client's address.

Today `CancellationReason` carries an optional `operatorCode`. The service copies the session's operator into it, and the rules check its width only when it is present. `Caller` lives in the sessions header with a `peer` field, so the order rules cannot see who made the call. The order rules therefore have nothing but the reason to go on. I move `Caller` into this header, next to the other order types, and rename `peer` to `clientAddress`. This header then needs `<map>`, and the sessions header includes this one in place of `<map>`. I drop `operatorCode` from the reason, so the operator comes only from the caller, and `cancelApproval` and `applyChanges` take the caller instead. I am not keeping the optional on the reason and filling it in, because that leaves two sources of truth for who acted.

An empty `operatorCode` means no operator is known. The width check now runs on it every time. The benchmark builds its own caller, "BENCH" / "in-process", and other callers of `cancelApproval` probably need the same update. Tests should pin down a few things: a refused or blocked cancellation writes one history record outside the transaction that rolled back, the recorded operator is the session's and not the request's, and an over-long operator code is rejected.